When the photo is viewed at 1:1 and panned to some detail, turning it (for example with "rotate right") loses that detail. The view should stay on the same part of the photo after a turn, with that spot turned along with the picture. Otherwise every turn at 1:1 means panning back to find the spot again.

OneToOne keeps its centre as fractions fx_, fy_ of the result, and the comment says these are kept through turns. So after a clockwise turn the same fractions point at a different place in the turned image. Also, repaintOriginal only refreshes the original view, so a turn probably never re-renders the 1:1 region at all. My fix is to record the settings' rotation whenever the centre is set, in showAt and in pan. Then, in render, I apply the difference in quarter turns, each one mapping (fx, fy) to (1 − fy, fx). I normalise the modulo so that a negative difference from turning left works too. I prefer this to converting the centre on each rotate action, because render is the one place every path goes through, including loads. I also make repaintOriginal call oneToOne_->refresh() when the object exists.

For the test, I extend the pan case. I take the centre of the panned region, click "rotate right", and check that the expected turned point lies inside the new shownRegion. The photo's height is 1300 in that fixture, so the point is (1300 − cy, cx). I also rewrap one long call for formatting.